When someone exports a grid, for example Meals Grid with "Save Meals Grid to a file", and types the offered name without its extension ("MealsGrid" instead of "MealsGrid.xls") in a folder that already holds an earlier export of that type, the earlier file is replaced without any warning. The save dialog's own overwrite check never fires because the typed name has no extension. The user should be asked "MealsGrid.xls already exists. Do you want to replace it?". No should return them to the save dialog, so that a Cancel there writes nothing. Yes should replace the file.

As I understand the export path, `saveGridToFile` asks the dialog service for a file and gets back the typed path and the chosen filter index. The extension that matches the filter is then added, and the grid is written under the full name. The dialog's overwrite prompt only looks at the name as typed. "MealsGrid" does not exist, so nothing is asked, yet "MealsGrid.xls" is written over. The same gap probably affects any save that supplies a default extension, such as the data-file save through `askSaveFile`.

I want the question asked at the dialog-service level, about the name that will actually be written. Adding an existence check inside `saveGridToFile` would protect only exports and would have to be repeated at every caller. In the dialog service, No can reopen the dialog, and Cancel there returns nothing, which every caller already treats as "not saved". The scripted dialogs used in tests should see the question as an ordinary message, so tests can answer it with `answerNo` or `answerYes`. In that log the text reads "<name> already exists.\rDo you want to replace it?".

Two edge cases matter. First, the extension depends on the filter index, not on the default extension, so exporting as text must ask about "MealsGrid.txt", not the .xls file. Second, after Yes the export still offers to open the written file, so that answer has to be scripted as well. A name typed with its extension keeps relying on the dialog's own prompt and should not be asked about twice; that path still needs a look.

This test should pin the behaviour down for two filters: 1 (.xls) and 4 (.txt). For each, I create an earlier file containing "earlier" under the program folder's MealsGrid directory, which needs `QDir::mkpath`. I answer the save dialog with the bare name, answer No, then cancel the second dialog. The test should then check four things: the export returns an empty path, no scripted answers are left over, the question text was logged, and the file still reads "earlier". Then Yes, followed by No to the open offer, must return the full path, and the file's contents must have changed.